The animate-out commands and the two "adjust delay" and "adjust duration" commands take their frame counts from the settings panel without checking them. A value that is not a whole number of frames, or is far out of range, gets used anyway. Animate-out can also fail partway, after layers are duplicated, because the reverse step it runs checks its own options only then. Every such option should be checked before the command starts, and a bad one should refuse the command cleanly. Negative delay and duration must still be allowed. Adjusting the duration to its current length should not leave an empty undo step.

Today `fExAnmOut` hands straight to `fTryCatch`. `fExAnmOutAc` then reads `An_Easeout` with `fGetUiCheckBool`, and `Ex_EtAdjustDelay` and `Ex_EtAdjustDuration` with plain `fGetUiTextNumber` calls. `fExAnmOutAdjustAc` reads the same two numbers the same way, and nothing bounds them. The sequence command and reverse are moving to one pattern. A checker function goes to `fGetIsOptionOk` before `fTryCatch`, and the action reads through `fGetWholeFramesOption` with a lower bound. Animate-out should follow that pattern so a bad entry is refused before any layer is touched.

The nested reverse is what forces my hand. `fAnmOutOne` duplicates a layer, selects the duplicate and calls `fLnxReverse`. That entry point now runs its own `fGetIsOptionOk(fCheckAnOptions)` before the step. Inside animate-out's per-layer loop, that check would fire once per layer. If it refused, it would do so after duplicates already exist. So I call `fLnxReverseStep` there, which is the part without the check. The reverse options, which include the make duration, are checked once up front through `fCheckAnOptions` in the animate-out check. I expect `ln/fLnMake.h` is where that declaration lives, so I include it. That is worth confirming when I build.

I factor the reading into two helpers. The first reads only the two frame counts. Animate-out's options are `ease` plus those counts plus the nested make's options, and the second helper reads all of them. The checker for animate-out builds a throwaway `tOutOpts` and calls the full reader. The action calls the same reader for real, so check and use cannot drift apart. The two adjust commands only need the frame counts, so their checker reads just those. I could reuse the full checker for them, but that would refuse an adjust over an ease or make option it never uses.

The bound matters. Delay and duration can be negative, and a negative value is used as it is. So the lower bound is `-SV_MAX_OPTION_FRAMES`, not 0 as in the sequence command. I cast the constant to `A_long` before negating so the arithmetic stays signed. I assume `fGetWholeFramesOption` enforces the upper limit itself and throws on a bad value. `fGetIsOptionOk` probably catches that and reports it. I should verify both before relying on them. In the action, the call should then never throw, because the same read has already passed.

There is a second, smaller fault in adjust-duration. It always calls `fMoveKeyAtTime` on key 1, even when that key already sits at the target time. That leaves an undo entry that changes nothing. I guard the move with `fGetIsKeyAt(suites, out, 1, to)` and skip it when the key is already there. Delay mode is left as it is for now. The include paths also move to the `kwLib/host` and `kwLib/geo` layout that the other files are switching to.

Tests should pin down several things. An out-of-range or fractional delay or duration refuses all three commands with no layers duplicated and no keys moved. A negative delay or duration within the limit is accepted and applied. An invalid make duration refuses animate-out before any duplicate appears. It should not show a message once per layer. Adjust-duration at the current length leaves the undo history unchanged. A real change to the length still moves key 1 to the start key's time plus `duration` frames.